When a test destroys the main window directly, or the test helper is torn down, the idle handler that a shown window installed on the application is left in place. A later window or test can then meet a stale handler. Every way of freeing the window should clear it, not only restarting.

The helper MainWindowRun owns a TfVelmora window. Destroy() frees it through std::exchange, and the destructor calls Free(w) directly. Only Restart() clears Application()->OnIdle after destroying, and the comment there says a shown window's idle handler must not reach the next window. Because of this, a test that calls Destroy() on its own, or simply lets the helper go out of scope, leaves OnIdle pointing at a handler from a freed window. The next MainWindowRun in the same process inherits it.

I'll move the reset into Destroy() and have the destructor call Destroy(), so every teardown path goes through one place. Restart() already calls Destroy(), so it keeps the same behaviour and loses its duplicate line. Calling Destroy() twice is harmless, because w is already null the second time and probably Free tolerates null. A test should check that OnIdle is null after Destroy() and after the helper is destroyed.